The comparison tests skip the KSV850 demonstration unit (model 3) entirely. Its script is a listing of record bytes that the simulator cannot read. Bring model 3 into the per-model runs, but record that the simulator refuses this model as a whole. Every other model should still be checked page by page.

Right now the model list the tests walk is {0, 1, 2, 4, 5}, so model 3 is silently missing. I can't simply add 3 to that list. Its script is a listing of record bytes rather than the command language the simulator reads, so the simulator would refuse the model as a whole. I want the exclusion written down, with a reason, as one more entry in kKnownDifferences. That keeps every deviation in one table and avoids a hidden gap in the loop. The entry uses KnownRule::SkipModel with model 3, no command name, and "*" as its scope, so it covers every page of the model.

Adding 3 to kModels goes with it. applies() already matches on an exact model number, so this entry touches only model 3. What I still need to check is that the code handling rules gives SkipModel its meaning. It should skip the whole model before any page is compared, not filter out individual commands. A test should pin down two things: model 3 is visited and reported as skipped with this reason, and models 0, 1, 2, 4 and 5 behave exactly as they do today.